The deal viewer's "All Deals" command writes every cell of every deal into the sheet in one go. On a large database that takes a long time and a lot of memory. The window freezes while it runs, and the user cannot stop it. Showing all deals should cost little memory and keep the window responsive, and the user should be able to stop it partway. A stopped command should leave the display as it was. Also, when the viewer opens on its first 25 deals, or after an option change refills it, the What Deals menu should check none of its choices rather than claiming "All Deals".

Today `FillTheseHands(first, count)` draws up to `count` deals straight into the sheet. With `kViewerAllDeals` that means every deal to the end. Each deal has to be loaded into `record_` and its hands written cell by cell, both as diagrams and, for one seat, through `fillSingleSeat`. The cost grows with the database, and nothing in that loop gives control back to the window. `AllDeals()` and `ChooseHands()` return nothing, so a caller cannot tell whether they finished. `Open` also sets `whatDeals_` to `AllDealsShown` even though it shows only the first page, so the menu claims a choice the user never made.

The way out is that every deal on display has a fixed place in the sheet. Once I know which deals are shown and in what order, I can give the sheet its full row count at once and fill only what the grid actually asks for. I'll fill in blocks, one printed page each: four diagrams, or forty hands of one seat. That way a page marker and a page's merges always belong to a single block. `EnsureRows(firstRow, lastRow)` fills the missing blocks covering those rows. `filled_` keeps the blocks in order of last request, and once there are more than `keptBlocks_`, the one asked for longest ago is emptied. Emptying has to clear its merges as well as its text, or stale merges would remain. `SetKeptBlocks` lets a test shrink the limit, but it must never drop below the blocks one fill writes up front. Otherwise the first screen would evict itself.

The other obvious route is to keep filling eagerly and just make it faster, or to cap "All Deals" at some number. Neither helps with memory, and a cap changes what the command means. Paging by 25 already exists for anyone who wants small pieces.

One thing cannot be lazy. A deal whose ID or cards cannot be shown gets no place, so I must know which deals are readable before I can assign `slots_`. I'll decide the ID part in `Open`: an ID that is not a whole number is `CannotShow` at once. Cards are tested on first need and cached in `readable_` as `NotKnown`, `CanShow` or `CannotShow`, so a deal is never tested twice. For all deals this pass still takes a while, so `learnReadable` asks `KeepGoing` between stretches. The form sets `KeepGoing` to process events and check a stop flag. If it returns false, `FillTheseHands` returns false without touching `slots_`, `shown_` or the sheet, and `ChooseHands` and `AllDeals` pass that result up. A page of 25 only needs to look a little past its 25 deals, to allow for a few unreadable ones.

Outside this file, the grid needs a hook that reports the rows it is about to paint, wired to `EnsureRows`. The form also needs to reset the view to the top after a fill, and its What Deals group must allow no item to be checked. For that I add `NoDealsChoice` and set it in `Open` and in `Refill`. `ShownIDs` now means the deals on display rather than the deals drawn. Reporting unreadable deals through `reported_` should still name each one once, which I'll need to check once the pass is split up.

Tests should cover these points. After opening on 30 deals, `WhatDeals()` is `NoDealsChoice`, and it goes back to that after `AllDeals` followed by `Refill`. With 300 deals and a small kept limit, all 300 IDs are shown and the row count covers all of them. The first blocks are filled and later ones are blank, and `FilledBlocks()` grows with `EnsureRows` up to the limit. Asking for the last block fills it, page marker and merges included, and empties the oldest block completely, text and merges alike.